Several member factories build a spec with method or property, assign its data field, and return it, which costs three lines each time. The same pattern recurs across many files. I want the attach-data step expressed once, so each factory reads as a single expression and stays consistent.

Right now forwarded_property and forwarding each make a local MemberSpec, set m.data (to the name string or to the address of the Forward row), and return m. The same three steps appear in replayed_member, both typed helpers, and hex_view. Nothing is broken. The problem is repetition: it hides the one fact that matters, which is that a single body serves several rows and tells them apart through Args::data.

I'll add a small inline with_data(MemberSpec, const void*) beside method and property in the header. It takes the spec by value, sets data, and returns it. I prefer this to adding a data parameter to method and property, because those already carry defaulted trailing arguments, and another one would crowd their signatures. Behaviour shouldn't change. The same pointer still lands in data, and forwarding still checks the parameter count before building the spec. An existing test that calls a forwarded property or forwarding method should still get the right row, and that is the check that matters.